The first-run wizard and the GPS Setup dialog need to work on the receiver link the program is actually using. Today the dialog interface gives them no link at all, so the real dialogs cannot apply or test receiver settings. The shared app-test support has to follow: its recording fake must accept and keep the link each of these dialogs receives. The dashboard's bundled-drive emulation file is also wanted as a shared test helper, so start-up tests beyond the dashboard's can run in emulation mode.

The shared test support holds a recording fake, RecordingDialogs, that stands in for the program's dialogs. Its firstRunSetup takes only the emu flag and its gpsSetup takes nothing, matching the current AppDialogs interface. That interface is changing so both calls carry a GpsLink pointer, where null means the current link. The fake must follow the new signatures or the tests stop compiling. Beyond that, it should remember the pointer each call got, in firstRunLink and gpsSetupLink, both null by default. Tests can then check which link the dashboard or start-up passed in. That check matters: a test can tell a null pointer (use the current link) apart from a specific link the caller built itself.

The dashboard tests have their own local helper that copies the bundled drive to the emulation file's default location. It uses Paths::map(EmulationSource::kDefaultFile), creates the directory and copies the drive from the Windows resources two levels above TEST_DATA_DIR. Start-up flows that take emulation mode will need the same file. I'd rather not copy that helper into each test file, so I'll move it here as an inline function next to ensureApplication. That needs the paths and emulation-source headers. The dashboard tests then call test::installEmulationFile(). Here the helper calls writeFile and readFile without a namespace prefix, so this header is probably already inside the test namespace; I'll confirm that.

The other AppDialogs implementations need the same signature change too, including the Qt dialogs and the headless dialogs used by the screenshot run. The existing tests that record "firstRun" and "gps" should keep passing. New tests should assert the link the fake records.